When the emulator folder stored from an earlier run no longer holds Kolv.exe, start-up only shows a plain "…Kolv.exe does not exist." message, and the user has no way to fix it there. The user should be told once, with the offer to choose the folder again. If they go on without choosing, Play stays disabled as it does now.

Today the start-up test for a missing emulator expects exactly one plain message box. Its text is the folder path followed by "Kolv.exe does not exist.", titled "KoLv Front End". After it, the window comes up with title "Kolv Front-End 2.02", kolvVer "0.9", and Command1 disabled. The start-up is moving to the emulator folder question instead. A stored folder that has lost Kolv.exe now goes through the missing-emulator prompt, which is whenMissing in the fixture, and that prompt offers ChooseAgain or GoOnWithout. The plain message box has to stop, otherwise the user hears about the missing program twice.

This test covers the "go on" path. It scripts GoOnWithout and expects missingShown to hold the full exe path once. The chooser must never open and no plain message may appear. Everything after that stays as today: same title, same version, Play disabled. The choose-again and cancel cases belong to the emulator folder tests. The fixture now defaults unscripted prompts to GoOnWithout, but scripting the answer here keeps the intent explicit.